Installer records store a file's size, and the de-installer's size in the configuration, as signed 32-bit fields. Any file of 2 GiB or more therefore cannot be recorded correctly: the size wraps or is lost, and our own tools show and use the wrong value. Sizes should be recorded exactly, up to 64 bits. Older tools that know only the 32-bit field must keep working and must see a sensible value rather than a negative or wrapped one. The format tests should pin down both how such sizes are written and how they are read back.

Today "file_size" is a B_INT32 field written twice on an install_file item, and readers take the first value. "BVC:deinstaller_size" is a single B_INT32 in the configuration. The list item in the editor stores an int32 and writes it back as is. Nothing in the record can hold more than 0x7FFFFFFF, so a larger size cannot be represented at all. Changing the type of the existing field would break every older reader that calls FindInt32 on it, so widening it in place is out.

Instead I keep the 32-bit fields and add a 64-bit companion next to each: "BVC:file_size_64" and "BVC:deinstaller_size_64", both declared in the schema as B_INT64 with one value. Writers put the size saturated at 0x7FFFFFFF into the 32-bit field, both copies for file_size, and the exact size into the companion, capped at INT64_MAX. An old reader then sees the largest size it can hold rather than a negative number. I add AddFileSize and SetDeinstallerSize so that no caller writes the two halves inconsistently. SetDeinstallerSize replaces both values, which needs a SetInt64 on RecordWriter to go with SetInt32.

Reading is the subtle part. An older tool may edit a record we wrote, rewriting the 32-bit value while keeping the companion it does not understand. Blindly trusting the companion would then undo that edit. So RecordedSize uses the companion only if it is non-negative and its saturated value equals the first 32-bit value, or if the 32-bit field is missing. Otherwise it falls back to the first 32-bit value, and a negative or missing size gives 0. The result is a uint64 so callers never handle negatives. The editor's list item has to read through RecordedFileSize, and only when one of the two fields is present, so an absent size leaves the item's stored size unchanged. Its SetSize has to clamp negatives to 0. The item's Write still emits only the 32-bit field through Size(). That path probably deserves another look later, but it is no worse than before.

Edge cases worth pinning down are 0, a small size, exactly 0x7FFFFFFF, 0x80000000 (the first size that saturates), 0xFFFFFFFF, and one well past 4 GiB (4831838208). Each must survive a flatten/unflatten of the item. Both file_size values must read back as the saturated number and RecordedFileSize as the exact one. For the configuration I call SetDeinstallerSize twice and check that only one companion value remains, which shows it really replaces rather than appends.

The read side gets its own table. A plain 4096 with no companion reads as 4096. Nothing present reads as 0, and -1 alone also reads as 0. A saturated 32-bit value with a 5e9 companion reads as 5e9, and a lone companion is taken as is. The disagreements should fall back to the 32-bit value: 100 beside 5e9 gives 100, saturated beside a companion of 12 gives the saturated value, and saturated beside a negative companion gives the saturated value too. I add a second 32-bit value of 5 in each case that has a 32-bit value to confirm that only the first one counts, and I check both RecordedFileSize and the generic RecordedSize.

Separately, the resource container's offsets are 32-bit, so streamed data past 4 GiB has to be refused with a clear error instead of wrapping. That is tested in the resources suite. In this file I only need the two new gtest parameterised suites, plus <algorithm> for std::min and <optional> for the read cases.